The editor and window APIs still use event-handler names like Form1, pad_MouseDown and cmdFit_Click. These describe controls instead of actions and read oddly in C++ callers and tests. Rename them to say what they do, with no change in behaviour, so call sites read clearly.

Today the main window type is Form1, and PadEditor exposes pad_MouseDown, pad_MouseMove, pad_MouseUp and the cmd..._Click handlers. PreviewWindow has Form_KeyDown. These names describe which widget fired and not what happens. The live-preview test has a form() helper that returns a Form1& from app->mainWindow(). It drives the pad through the mouse-named calls. I want to rename the main window type to MainWindow and the pad calls to padPressed, padDragged and padReleased. The command handlers become deselectAll, invertSelection, fitShape, shrinkShape and undoShape. Form_KeyDown becomes keyDown. The behaviour stays the same.

One catch is that PadEditor::invertSelection now clashes with the free invertSelection helper it calls. That call has to be qualified as quill::invertSelection, or it would resolve to the member. PadCanvas's mouse overrides, the button wiring in createControls and every test caller must follow. The object names such as cmdFit and lblXofY stay as they are, so lookups by name in the tests still work. The existing tests should pass unchanged apart from the renamed calls.